The test sources are formatted by hand and drift from one file to the next. Most wrap at a narrow width. Some indent switch case labels and some don't. Long string concatenations and designated initializer lists are broken in ad-hoc places. When anyone runs the project's formatter over a test file, the result is a wall of whitespace churn, and that churn buries the real edits in review. I want the test files brought into line with the formatter's output once, with no change in behaviour. After that, formatting a touched file should leave everything else alone.

In this matrix test and the neighbouring test files, the layout was done by hand at a narrow width. `SuggestedBitrate` declares its `Row` struct on one line and wraps the table two entries per line. The name-building stream in `BuildCases` breaks right after `c.CodecID`. The `ffprobe` command passed to `Run` in `ProbeAll` continues the concatenation on a line that begins with the string. The `SetTags` designated initializers are packed several to a line. In the switch on `codec->fidelity`, the `case` labels sit flush with `switch`. None of this is wrong, but it is not what the formatter produces, so every touched file picks up unrelated diffs.

I won't fix these spots one at a time. I'll run the formatter over the whole set of test files and accept its output as is. The line widths in the result suggest a limit of about 100 columns. With that limit the bitrate table fits three rows per line, and the stream expression and the `altRate` ternary reflow. The ternary now breaks after the `=` instead of aligning under the condition. Some other files change along with this one: the WMA writer test's `ProbeAll` and `WriteFile`, the RIFF INFO tests, and the tag-policy test's `TagCall` and `PrintTo`. They get the same treatment, so the suite ends up uniform rather than half converted.

I could also hand-edit only the worst lines. That would leave the next formatter run just as noisy, which defeats the point. I also could tune the configuration to mimic the old hand layout, but the old layout isn't consistent enough to mimic. It's simpler to take the formatter's output as the standard.

A few results look odd at first, so I'll check them rather than fight them. When a braced list of designated initializers doesn't fit on one line, the formatter puts one field per line, so the `SetTags` call grows to a column of fields. Strings joined with `+` get an extra continuation indent on the operand after the operator, as in the `Quote(path)` lines. The switch's case labels gain a level of indentation. The short `Fidelity::Exact` case collapses onto one line with its `EXPECT_EQ` and `break`. The braced `Unsigned8` case and the commented `Lossy` case stay multi-line. The `if/else if` chain in the WMA `ProbeAll` goes the other way: each branch body moves to its own line. Trailing comments, like the "odd, padded" and "stray bytes" pair in the RIFF test, are realigned.

Because every edit here is whitespace or line breaks, I need to look at anything the formatter might touch beyond whitespace. Adjacent string literals must still concatenate to the same command text. The only splits are at existing literal boundaries and around `+`, so the `ffprobe` and `ffmpeg` arguments should be byte-for-byte identical. I won't hand-edit comments, and the `// G.726 bits` note must stay attached to `c.bitRates[1]`. Include order is worth a glance too. If the formatter sorts includes in a file where order matters, I'd rather find out now.

No new test is needed. What I need to confirm is that the test binaries build and the suite passes exactly as it did before. The cases to watch are the parameterized names built in `BuildCases`, since generated names are what filters and reports key on. The other check is that running the formatter again over these files produces no further changes.